Two tests of the iTunes merge, the one that checks the merge keeps the iTunes record and its row and the one that checks the lock travels with the BPM, each spell out the same iTunes library by hand. It holds "Song" and "Other" by "Band", with persistent IDs 0A and 0B. The copies are long and identical. If the fixture changes, one copy can easily drift from the other, and a reader has to compare them line by line to see that the two tests start from the same library. The tests should share one plainly described fixture, and their behaviour should stay exactly the same.

Right now mergeKeepsTheItunesRecordAndItsRow and mergeCarriesTheLockWithTheBpm each call writeItunesLibrary with an itunesLibraryFile made of two itunesTrackDict entries. Both have the same Persistent ID, Name, Artist and Kind values, Kind being "AAC audio file". Each test then sets up a QSignalSpy on loadItunesDone and calls mergeEdit. Only the library records each test prepares beforehand differ. The iTunes side is identical.

I'll move that library into a helper in the file's anonymous namespace, next to addRecord and bpmsByKey, and call it writeSongAndOtherInItunes so the name says what it writes. I'll put a one-line comment above it that states the contents and ties the hex persistent IDs 0A and 0B to the decimal IDs 10 and 11. The tests address records as "11" and so on, so this link is the part a reader otherwise has to work out. One option is a helper that takes the track list as parameters. That adds nothing here, because both callers want the same two tracks, and a fixed, named fixture reads better at the call sites. If another test later needs a different iTunes library, it can keep building one inline.

The work runs along the same lines as the test-helper cleanup elsewhere, where the readFile and writeFile copies scattered across test files give way to a shared filebytes header. This file only needs its own local duplication removed. Nothing outside it depends on the new helper. The helper has to be defined before the test methods that call it, and it uses only writeItunesLibrary, itunesLibraryFile and itunesTrackDict, which the tests already use.

Nothing new needs a test. What matters is that both tests still write byte-for-byte the same library as before and still pass. The merge assertions after mergeEdit stay untouched, so they keep pinning down that row identity and the BPM lock follow the iTunes record.